The simulated display always starts listening at 9600 baud, with no way to choose another speed. To test a controller's speed handling, or a scan across speeds, the simulator should be able to start at any speed the real display supports. The speed it is running at should be readable from outside. A speed the display does not support should be refused at construction, not accepted silently.

Right now TSimDisplay sets baudIndex_ to 6 in the class itself, and a comment says that means 9600. Nothing in TSimDisplayConfig can change it, and callers cannot read the current speed. Only a write of the communication parameters moves the index later on. I plan to add a baud field to the config, defaulting to 9600, plus a public Baud() that looks up kBaudTable[baudIndex_]. The initial index is then taken from the configured rate. I am keeping the index as the stored state and not a raw rate, because the parameter-write path already works with indices. Storing the rate would mean converting in two places.

The lookup becomes a small BaudIndex helper in the anonymous namespace. It does a std::find over kBaudTable and throws std::invalid_argument naming the rate if it is missing. I call it in the member initializer list, after address_. It reads config_.baud, and config_ is declared before baudIndex_, so the moved-into member is already initialized when it is read. The header comment should say the constructor can throw. The option parser probably validates --baud against kBaudTable before this point. Tests should check that a default config reports 9600, that each table entry round-trips through Baud(), that an unsupported rate throws, and that a communication-parameters write changes what Baud() returns.